When a save is killed partway through (a crash, SIGKILL, power loss), it leaves its hidden temporary file, a dot-name next to the real file. Nothing ever removes these, so they pile up in the user's project folders. What I want is for those leftovers to be cleaned up the next time the same file is saved or opened. The cleanup must only touch temporaries that belong to that file and are clearly abandoned. It must never touch a save still running in another window, another file's temporaries, links, or names that merely look similar.

Today `save` writes into a temporary named by `temp_name(base)`: a dot, the (possibly shortened) base name, and a random hex suffix. When the write completes it renames the temporary over the real file. If the process dies before the rename, that hidden file stays behind for good. The header already tells users such a file is hidden, but nothing collects it. The remedy is a sweep of the folder, scoped to one base name, run at the two moments we already know which file we care about: in `save` just before creating the new temporary, and in `read_for_tab` after a successful read.

I want the matching to be strict rather than a loose prefix glob. I'll build a sample with `temp_name(base)` itself, so any shortening logic stays in one place. The prefix is that sample minus the last 10 characters, the hex digits. A candidate must have exactly the sample's length and that prefix, and its tail must be all lowercase hex. That rejects names like ".a.clj.00000fresh0" and a shorter ".a.clj.01234567", and it rejects another file's temporaries.

Then I `fstatat` each candidate with AT_SYMLINK_NOFOLLOW, relative to an opened directory fd, and keep it only if it is a regular file, owned by `geteuid()`, with an mtime more than 60 seconds old. The age check is what protects a save under way in another window. I'm assuming a live save rewrites its temporary well within a minute. I collect names first and unlink after `closedir`, so I'm not mutating the directory while reading it. `unlinkat` goes against the same fd, so the sweep acts on the folder that was listed. The listing comes from `fdopendir` on a `dup` of the fd, because fdopendir takes ownership. Every failure is silent; cleanup must never make a save or open fail.

On open, the folder to sweep is the real file's folder, not the link's, since saves through a link write next to the target. So I resolve with `follow_links` and sweep only when that succeeds and the resolved path has a filename. An empty parent path means ".". In `save`, the existing `folder` and `name` are already resolved that way. This needs `<dirent.h>`, `<ctime>`, `<string_view>` and `<vector>`, and the header's save comment should mention the one-minute removal.

The test should run both entry points against one set of fixtures. Two aged, well-formed temporaries of the file should disappear. These should all survive: a fresh well-formed one, an off-pattern name, another file's aged temporary, a too-short aged name, and a symlink with a valid name. Ageing can be done with `utimensat` setting the time 120 seconds back.